When a client asks for a node the callback does not know, the item space asks the callback again for every lookup in the same request (exists, wait, read). The server logs each refusal, so one bad request fills the log with repeats. A refused name should not be asked for again right away. Separately, the unused releaseAll entry point can go.

Today, hold() first looks the name up through findHeld. If that fails and there is a callback, it calls callback_->requestTag. A null result just returns nullptr and leaves no trace. One request touches a node several times, so the same unknown name reaches requestTag over and over, and each refusal is logged. I want a short memory of refusals: a map from name to refusal time, guarded by mutex_ like the other maps. hold() returns nullptr without calling requestTag while the entry is younger than kRefusalMemory (1000 ms). I also take Clock::now() once in hold() and reuse it for held.created. Caching refusals for good would be wrong, because the tag may appear later.

The map must not grow without bound. housekeeping already sweeps every kSweepInterval, so it drops expired entries there. setCallback clears the map, since a new callback may accept what the old one refused. releaseAll duplicates what setCallback does and I drop it, since nothing calls it. Tests should pin down several things: a second hold within the window calls requestTag only once; a retry after the window calls it again; and swapping the callback forgets refusals.